The Wand tool only shows up when the loaded engine has an optional wand export. Scripted "select-wand" events fail with "this engine has no magic wand" otherwise. The magic wand should always be available, in the toolbar and in replayed events, so selection works the same on every engine.

Right now buildPanels skips the Wand toggle button whenever doc_.canUseWand() is false. perform() refuses "select-wand" with an error under the same condition. Document::selectWand also bails out early and otherwise calls the optional maskWand export. So the tool exists only for engines that happen to provide that optional entry point. I am reworking selection on the Document side so the shapes use the engine's own mask calls. Protection is cleared to white, then the rectangle, ellipse or wand region is opened at level 0. Since selectWand no longer depends on an optional export, canUseWand is being dropped from the Document interface. That means the button guard here has to go too, or it won't compile. I'd rather remove the condition than keep a stub that always returns true.

Once the guard is gone, the Wand button is always created and joins the same toggle group as the others, in the order of toolButtons. The group anchor stays the first button, which is not the Wand, so grouping is unaffected. A test should check two things. The toolbar contains a Wand button no matter which engine is loaded. A replayed "select-wand" event now succeeds and sets a selection instead of reporting an error.